While an elevation order's street map is drawn in the background, the order's status page says only "Drawing the street map." or "The street map is drawn." A user waiting on a large map cannot tell how far along it is. They are also not told when some of the requested TIGERweb layers are missing from the services, so the map will come back without them. The status page should report how many map pieces have been drawn out of how many. It should also name any layers the street map lacks, so the wait and the result make sense.

Right now `StartBackgroundMap` builds a plain `BackgroundMap`. It parses the job's map query into a `QueryMap` and queues a closure that calls `s.map->Map(query)`. The status page can only ask the map whether it is done. The live map service does know the piece plan and the missing layer titles, but nothing outside it can read them. That service now keeps a `Progress` per view, holding `known`, pieces, pieces done and missing titles, and returns it through `ProgressOf(view)`. `BackgroundMap` can take a callback that yields progress text. When that text is empty it falls back to the old two messages.

In `StartBackgroundMap` I move the creation of the map to after the query is parsed. I run `MapService::ParseView` on the query to recover the same `MapView` the service will key its progress by. I give the map a lambda that captures the raw `LiveMapService` pointer and the view. The view only counts as known if parsing returns no error and `s.liveMap` is set. Otherwise the lambda returns empty and the generic messages still appear. Formatting lives in a file-local `MapProgressText`. It gives "map piece N of M drawn" when the piece count is positive, and it lists the quoted missing titles, joined with "<BR>" when both parts appear.

The lambda holds `s.liveMap.get()` without owning it. I still need to check that `s.liveMap` outlives every background map. Tests should pin down the empty result for an unknown view, the pieces-only line and the titles-only line. They should also check the joined form with its commas and quotes, and the fallback when the view does not parse.